The desktop test suite runs the GTK shell but cannot see the pages' console output, so page errors go unnoticed. When a test run asks for it, the web view's console messages, including errors, should appear on the program's standard output where the suite can read them.

Right now `build_window` creates the `WebKitWebView` with the given context and user content manager. It only adjusts the background colour when the window is transparent. It never changes the view's settings, so WebKit keeps console messages to itself. The suite that drives the shell reads stdout, so page errors stay invisible to it. WebKit already has a switch for this, `webkit_settings_set_enable_write_console_messages_to_stdout`, and I can set it on the view's own settings just after the view is created.

I don't want this output in normal use, so I'll gate it on the environment variable `TARNWICK_CONSOLE_TO_STDOUT` instead of adding a field to `WindowConfig`. That keeps the test hook out of the config plumbing. Only the exact value "1" turns it on; an unset variable or any other value leaves today's behaviour alone. This needs `<cstdlib>` and `<string_view>`. A test should check that the suite sees a page error on stdout when the variable is "1", and sees nothing extra when it is unset.